The field classes still use legacy names: a T prefix (TFormField, TFieldKind, TEinzField) and German members such as beschriftung and pflicht. This makes the code harder to read for newcomers. Rename them to plain English names throughout. Behaviour and stored template data must stay exactly as they are.

The field template store loads the templates file and builds a field from the chosen element through ProjectFile::FieldFromElement. GetField hands back a std::unique_ptr<TFormField>, and AddField takes a const TFormField&. The base class is being renamed to FormField. The kinds and subclasses get English names too: FieldKind, SingleLineField, CheckBoxListField, CheckBoxListItem, fkCalendar. The members beschriftung and pflicht become label and required. So the definitions here only need new signatures. The bodies stay as they are, because they just pass values through to ProjectFile.

I don't want a typedef or alias kept from the old names. It would leave two spellings in use and make the rename half done. The header declarations have to match these definitions. The same goes for every caller: MainWindow's field commands, the store tests and the fuzz harness. The element names written to disk, such as "feld", stay as they are, so existing template files still load. The existing tests already check this: templates round-trip and come back as independent copies, and markup inside a label survives adding and deleting. They only need to use the new names.